In the editor metering tests, two tests spell out the same "every meter is at the floor" check line for line. They are the test where nothing has been processed and the master-bypass test. Each one checks that the input and output meters have both bars at the floor, that every band's level meter is at the floor, and that every band's gain-reduction needle rests at zero. Keeping two copies means the checks can drift apart when a meter is added or changed. I want this check written once in the fixture and used by both tests, without weakening what either test checks.

Today the EditorMetering fixture has the helpers bandMeter and needle, but no shared check for the floor state. NothingProcessedLeavesEveryMeterAtTheFloor runs its checks after every tick inside its three-tick loop. It loops over the input and output meters and compares leftBar.level and rightBar.level with floorDb. It then checks, per band, bandMeter against floorDb, the frequency visualizer's band level, gainReductionValues, and needle against 0. MasterBypassPullsEveryMeterToTheFloorWhileAudioPasses runs thirty ticks and then checks the same meters, band meters and needles, but not the visualizer or gainReductionValues. The part the two share is exactly the meter bars plus the per-band meter and needle.

I'll add a protected member to the fixture that makes those shared checks: both bars of both meters at floorDb, and for the three bands bandMeter at floorDb and needle at 0.0f, each with the "band" message. I use EXPECT rather than ASSERT so that a failure still reports every meter, as the inline code does now. Each test calls it where its inline block used to be. The no-processing test keeps its own per-band loop for the visualizer levels and gainReductionValues, and its MeterSlot loop, because the bypass test doesn't check those. I could fold them into the helper too, but that would make the bypass test check more than it does today and would change its meaning, so I leave them out. A parameter to switch them on would be more machinery than two call sites justify.

Both tests must still check exactly what they checked before, in the same places. The no-processing checks stay inside the tick loop, so they still run after every tick. The band count stays at three, as written inline now. Failure output changes slightly: the band-level messages now come from the helper. Reaching the same values through bandMeter and needle keeps those calls the same as before.